Cosine similarity gives a wrong answer, zero or probably NaN, when a vector's entries are large enough that its summed squares overflow, even though scaling a vector never changes its cosine. Such vectors should get the same cosine as their unscaled forms, including in the batched per-category cosine path.

Right now cosine_similarity sums the dot product and both squared norms in index order, then divides by sqrt(na)*sqrt(nb). If a sum reaches infinity, the denominator is infinite too, so the ratio falls to zero or becomes NaN, not a real cosine. The mean-table code keeps its own private copy of that final step so that it matches cosine_similarity bit for bit. It has the same flaw, and a fix in only one place would break that match. So I'll move the final step into the header as cosine_from_sums, returning an optional. It yields nullopt when a squared norm or the denominator is infinite. An overflowing dot product implies an overflowing norm, so checking the norms is enough.

On nullopt, cosine_similarity falls back to scaling each vector by a power of two taken from rescaled_norm. That scaling is exact, so the normal path is untouched and the bits still match. The kEps cutoff must use the true product of norms, not the scaled one. MeanTable has to keep the summaries so cosines_with_means can call cosine_similarity on the mean rows. Tests should check exact equality after ldexp scaling by 700 against 1000 and by 700 against -600, and a zero result for 700 against -1000.